The table-driven test helper only accepts rows that have both a program and a label. The comparison tests have rows with only a label, so they still use their own gtest parameterised boilerplate. They should be able to register through the same helper. Each test should be named and listed by its label.

Today add_tests builds every test name from test_name(row.program, row.label). It lists a row as "program (label)", or as the program alone when the label is empty. That means any Table row type must have a program member. The Words and Shown rows in the comparison tests have only a label and their data fields. This is why that file keeps its own name_of_case/case_name, PrintTo overloads and TEST_P/INSTANTIATE_TEST_SUITE_P instead of using the COURSE_TESTS tables.

I'll branch at compile time with if constexpr on a requires-expression that checks for row.program. Rows with a program keep exactly today's name and listing. Label-only rows get the name test_name(row.label, ""), which probably sanitises the label the way name_of_case did, and they are listed as the bare label. A second overload or a trait is possible, but one constrained branch keeps registration in one place.

The comparison test file then switches to plain arrays and calls COURSE_TESTS with check functions. Tests should confirm that rows with a program keep their names, and that the Words and Shown rows register under their sanitised labels.